Dose calculations can use only the ICRU four-component soft tissue as the phantom material. Users also need water, PMMA and the ICRU-44 soft tissue so that their results match the phantoms used in measurements and in the literature. Each medium's composition and density should be trustworthy.

The header declares a single written-out phantom material, IcruSoftTissue(). Its definition fixes the mass fractions and then, on first use, compares them with xraylib's "Tissue, Soft (ICRU four-component)". It throws XrayLibError when any fraction differs by more than 1e-4, and the implementation also checks density to within 1e-6. I am adding Water(), Pmma() and IcruSoftTissue44() next to it, each documented with its fractions and density. Water and PMMA have NIST compounds in xraylib, so I move the tissue's comparison into a shared helper and check them the same way.

ICRU-44 has no xraylib compound to compare against. Its header comment says so plainly, and its composition is written out from NIST's table. The data generator then tests these media against the NIST CSV files. Messages naming each medium are needed, and so is the notice that thickness is only available for four-component tissue. A test should check that Water() and Pmma() build without throwing and that each medium's mass fractions add up to 1.